TForm1's sequencer controls still use the older unprefixed member names, and they include an error header from a location other parts of the bar are moving away from. The file should match the rest of the restructured bar, so the form's state reads and names the same everywhere.

The sequencer controls call sequencer.tick(CameraList, sink) from PlayList and sequencer.toggle(camera) from toggleInclusion. The rest of TForm1 is being moved to prefixed members: m_cameras, m_currentCamera, m_zoomMode and m_snapshotCounter, with the other windows reached through m_windows. The settings dialog also now takes the camera list by reference instead of reaching back into the bar. Once TForm1's header renames these members, this file won't compile until it follows. So the sequencer becomes m_sequencer, the camera list becomes m_cameras, and the error helper comes from base/ErrorGuard.h instead of app/ErrorBox.h.

Behaviour must not change. The tick still gets the whole camera list and the BarSink. The toggle's colour still goes to inclusionPanels().at(camera - 1), so the 1-based mapping stays. The other handlers in this file, such as the period box and the panel clicks, probably need a look for old names too. A test should check that a tick walks the list as before and that toggling camera 1 recolours the first panel.